Steepest-descent minimisation should keep every step it takes. Today a step that raises the energy is taken back, so the run stands still on the old structure while the step length shrinks, which is not the scheme we describe or want. An uphill step should be kept and only shorten the next step. Only a step whose energy is not finite (atoms pushed onto each other) should be undone. Separately, minimisation moves molecules marked fixed, and users should be warned about that.

In minimize_steepest_descent the run keeps a structure it stands on: each step is tried from it, and only if dE <= 0 are the new forces taken and kept_step advanced. Otherwise return_to puts the positions back, restores Epot, and marks the state stale. A non-finite energy fails the same check, so it is handled as uphill. The tolerance test also requires the step to be downhill. The intended scheme is different: each step moves on from where the last one ended, uphill or not, and an uphill step only shortens the next one.

So I change what decides whether a step is kept: std::isfinite(s->Epot) instead of dE <= 0. A finite uphill step keeps its positions and its forces, which set the next direction, and kept_step moves to it. A non-finite step is still taken back, so no infinite energy or force from it carries on. For that case I set dE to INFINITY. Without it, the tolerance check, which no longer needs the step to be downhill, could stop the run on a step that was undone. It probably also makes the step-length logic count that step as uphill and halve the step; I need to confirm that against the code that updates lambda. A small finite uphill dE can now end the run by tolerance, as the new rule intends. I also rewrite the comment on kept_step so it describes the new rule.

init_minimize should call warn_fixed_molecules(s, "minimisation"), because fixed molecules are held in place only by Monte Carlo. The peptide test has to predict trial positions that stay put whether the step went uphill or down. It should run 1, 2, ... iterations from the same start and check that the run ends on the predicted positions with their energy and forces, and that the final line names the last step.